The save decoder decides whether decoded or plain-text save data counts as valid text by calling the general Unicode helper in the utils layer. The decoder should own that check, so its acceptance rules are defined and tested inside the decoder and do not change when the shared utility does.

Right now the decoder checks text in two places with `is_valid_utf8` from utils/unicode.hpp. In `call_sii_decoder` it checks the output buffer after a zero status. In `decode_sii_file_with_library` it checks the raw input when `get_memory_format` reports `SII_DECRYPT_FORMAT_TEXT`. Either check returning false makes the function return `std::nullopt`. That ties what the decoder accepts to a general-purpose helper whose rules, and whatever else depends on it, the decoder does not control. I could simply extend the utils helper, but that keeps the coupling in place. I would rather put a dedicated text check under save_decoder and point both call sites at it, so the two paths cannot drift apart.

The utils include can probably go, but I still need to confirm nothing else in this file relies on it. The new source also has to be added to the decoder's build target. Tests should pin down the same results on both paths for empty input, truncated multibyte sequences at the end of the buffer, overlong encodings, and encoded surrogates. They should also check that well-formed UTF-8 is still returned unchanged.